Building capability names for a pack is slower than it needs to be, and the cost grows with the size of the phrase tables. Today we work out the head noun of every phrase label in the pack, even those whose kind and role no slot ever uses. We also check each word of each phrase for stop-word status every time it appears, although the same words recur across many phrases. The output must not change in any way. The same slots should get the same words, phrases, heads and stop-word handling, only with less repeated work on large packs.

Right now `SlotLabels` is built once per `capability_names` call. Its constructor walks every entry in `phrases.labels`, puts each position into a map keyed by kind and role, and calls `head_of` on each label's phrase into a parallel `heads` vector. `add_labels` then looks up the slot's kind and role in that map and copies each label's words and non-empty head into the slot. So every label's head is computed up front, including labels whose kind and role match no symbol or procedure input in the pack. `head_of` is probably not cheap, since it parses a phrase to find its head noun, so that upfront pass is wasted work for the unused kinds and roles.

My plan is to keep the grouping by kind and role in the constructor, since it is only index bookkeeping, and to delay the head computation until a slot first asks for that kind and role. I'll make `SlotLabels` a small class. For each kind and role it holds the label positions, the heads at the same positions, and a `read` flag. A method `of(kind, role)` returns nullptr when the pair has no labels. Otherwise it fills the heads on first access and returns the group. The heads vector is then indexed by position within the group, not by global label index, so `add_labels` has to loop over `i` and read `of->labels[i]` and `of->heads[i]` together. The order stays label order, so the phrases pushed and the heads inserted come out the same as before.

Because `of` mutates the cache, `SlotLabels` can no longer be passed as const. `add_labels`, `symbol_names`, `input_names`, `relation_names` and `procedure_names` all take it by const reference today and need a non-const reference, and `capability_names` must drop the `const` on its local. The class keeps a reference to `phrases`, which is fine because the object only lives within `capability_names`, where `phrases` outlives it. An alternative would be to compute heads for only the kind/role pairs collected from the pack's symbols and inputs before building. But that duplicates the knowledge of which slots exist. Lazy filling keeps the callers unchanged apart from the signatures.

Edge cases: a kind and role with labels whose heads are all empty still gets `read` set, so it isn't recomputed. A pair never queried never has `head_of` run. The nullptr return replaces the old early return when the find failed. The `label_index_words` lookup in `add_labels` is untouched.

The second hot spot is in the `OtherQuantityNames` constructor. The `add` lambda calls `is_stop_word(normalize_word(...))` for every word of every phrase it is given. I'll add a local `unordered_map` keyed by the word as written, declared before the lambda and captured by reference. I'll use `try_emplace` so the lookup and the insert are a single hash operation, and compute the value only when the entry is fresh. The key is the raw word, not the normalised one, because normalising is part of what I'm saving. The result is a pure function of the raw word, so caching by it is exact. The map lives only for the constructor.

Tests should pin down that output stays identical. Capability names for a pack with several labels sharing a kind and role should keep their phrases in label order and the same head set. A kind and role with no labels should add nothing. Two slots with the same kind and role should both get the full labels and heads, which checks that the cached path on the second access matches the first. For `OtherQuantityNames`, a word repeated across phrases, both as a stop word and as a non-stop word, should still be classified the same in each phrase.